The terminal's per-row cell storage should keep its memory in step with the rows it actually holds. Today, rebuilding every row at a new width on each resize, or lowering and then raising the scrollback limit, should not leave memory behind: what is held for cells should stay at what the current rows use plus at most one block, and a full ring should reuse its oldest rows. Every row must keep its contents through this. The emulator source should also hold only screen-mutation logic, not cell-level write helpers or input encoding.

Right now the emulator source opens with an anonymous-namespace helper, writeAsciiCells, that writes a run of narrow characters using the current pen. The pen's ch must be zero. Under SSE2 it loads the pen into a register once and handles eight bytes per iteration. It widens the bytes to 32-bit lanes, shifts each lane into the first four bytes of a 16-byte cell, masking all but the fourth of each group of four, ORs that with the pen, and makes one unaligned store per cell. A scalar loop handles whatever is left, and a plain copy loop is used when SSE2 is absent. putAscii calls it in two places: the fresh-region fast path, and the general path after wide characters at either edge have been blanked.

I want cell storage to move into pooled blocks owned by the row ring, so that memory follows the rows through width and limit changes. That code will sit next to the cell and row types, and it will probably need the same fast ASCII write. If the helper stays private to this file, I either duplicate the SIMD or have the ring code call back into the emulator. Neither is good. A static TerminalCell::writeAscii, alongside the TerminalCell::fill that putAscii already uses, puts the code that knows the cell's 16-byte layout with the type that defines that layout. Both putAscii call sites then become one-word renames with the same arguments, so the behaviour of putAscii is unchanged.

The send family also goes. That covers send, sendKey, sendCharacter, sendMouseMove, sendMouseButton, sendFocus, startPaste and endPaste. They only encode input through vtEncodeKey, vtEncodeCharacter, vtEncodeFocus and m_mouse, or take fixed bracketed-paste markers, then forward the bytes to m_client->emulatorOutput. They have nothing to do with the grid. I am taking them out of this file, but their declarations and callers still need a look. The bodies have to live somewhere the linker finds them, with the same behaviour: empty output is not forwarded, mouse coordinates are clamped to the grid, and the bracketed-paste markers are sent only while bracketedPaste() is on.

Moving the SIMD code has its own edge cases, and all of them must carry over unchanged. The fourth lane of each group of four needs no mask after the 12-byte shift. The tail loop covers lengths that are not a multiple of eight, and also lengths under eight. The byte goes through uint8_t before widening, so it never sign-extends into the neighbouring lanes. The non-SSE2 path must set only ch and leave the rest of the pen alone. The OR trick also depends on the pen's ch being zero, and the new home should state that as the precondition.

The ring itself changes elsewhere. It needs a cellBlockBytes() query, and reusing rows must work correctly in two cases. One is when setLimit shrinks and then grows. The other is when pushBack wraps a full ring. Moving a TerminalRow into a slot returned by pushBack must not leak or double-own block memory.

The test should rebuild 3000 rows at a sequence of widths, including repeats and both growth and shrinkage. After each rebuild it should check each row's size, its first character and its last character. It should then require cellBlockBytes() to stay within the capacity in use plus one 2 MiB block. A second part should fill a fixed ring at width 160 and cycle setLimit(100) and setLimit(Rows) with 2×Rows pushes each round. That part should assert that memory never exceeds the first fill and that the size stays at Rows. The existing putAscii and emulator tests should keep passing as they are.